The frame composition can only paint onto the X window's sheet. A second front end is coming: the same face shown as a Wayland layer-shell tile. It needs the frame as data: the list of sheet copies that make up the current picture. It also needs a cheap way to tell when that picture has actually changed, so it can skip redrawing and committing a buffer. The ephemeris changes with every update, but the resulting picture often doesn't, so "inputs changed" is not a good enough signal for repainting.

Today the file keeps one private FramePlan. It bundles the cached inputs (ephemeris, spotLongitude, satelliteLetters, a valid flag) with the copies array and count. composeFrame rebuilds the plan when planIsCurrent says the inputs differ, then replays the copies through copySheetArea. All of this sits inside the anonymous namespace, so nothing outside this file can see the copies. The only consumer is the X path.

To share the plan, I'll split what it is from what it was made for. The copies, the count and a new version counter move into a public FramePlan in the header, next to MAX_FRAME_COPIES. SheetCopy goes to the regions header, since it is just a sprite region plus a destination point. The input snapshot stays private as PlannedFor, and planIsCurrent compares against that. currentFrame() refreshes the plan if needed and returns a const reference. composeFrame then becomes currentFrame() followed by the same replay loop. I could have exposed the input snapshot and let the tile side compare inputs itself. That would push memcmp-on-ephemeris logic into two places, and it would still repaint on every ephemeris tick even when no pixel moves.

The version bump is the subtle part. planFrame copies the old plan into `before`, rebuilds, and bumps version only when the plan was never made or sameCopies finds a difference. sameCopies compares counts, then each copy field by field. I won't use memcmp there: SheetCopy is a plain aggregate of ints and should have no padding, but field comparison doesn't depend on layout. Entries past count are stale leftovers and must be ignored, which the loop does. On the very first plan, `before` is zero-initialised static storage, so its count of 0 would match an empty plan. The planned.valid check forces a bump anyway, so the first plan never keeps version 0. Copying the whole plan costs 19 small structs. That happens only when inputs change, about once a second, so it is negligible.

Tests should pin down a few things. First, calling currentFrame twice with unchanged inputs returns the same version. Second, changing the ephemeris in a way that leaves every copy identical leaves the version alone. Third, a change that moves any dot or glyph by one pixel, or changes the number of copies, bumps it. Fourth, the first call yields a nonzero version. Fifth, composeFrame still issues exactly count copySheetArea calls in plan order. The tile loop and PASS_SLEEP_US in the header belong to the wider work. Where runTileLoop lives and how it reads the version still needs a look.